The take-home prescription list keeps showing a patient after his take-home request has been served or cancelled elsewhere, for example on the out-patient requests screen. Opening him then gives an empty take-home screen with nothing to dispense. The list should show only patients who still have at least one take-home line that the screen would actually open with. That way pharmacists stop chasing entries that are already dealt with.

Today the prescription list procedure, option 3 with @IsHomeMed set, builds its rows from station.tbNurseHomeMeds. It joins the admitted or discharged patient set and patient_data.tbMaster, filters on a blank RecordStatus and on the DcrDate condition, and groups by IdNum. Nothing looks at station.tbNurseCommunicationFile. But the take-home screen loads its lines from those pending requests. When markRequestsServed stamps the request from another screen, the home-med row stays blank-status, so the patient stays listed even though the screen has nothing to show.

I could also clear the home-med row whenever a request is served, but every serving or cancelling path would have to remember to do that. Tying the list to what the screen loads is simpler. I'll add an EXISTS on tbNurseCommunicationFile matching IdNum and ItemID, with a blank RecordStatus and DepartmentID defaulting to 'PH'. The default keeps requests with a null department visible. The condition sits inside the shared query text, so it covers both the admitted and discharged variants. The test should first list exactly 26501A in the demo data. Then it serves that patient's D0012 request through markRequestsServed, the same way another screen would, and expects the list to come back empty.